The from_pc constructor validates the heap pages and the z value before it builds a memory layout, but it does not check the stack size or the argument bytes. A negative stack size, an argument blob too large for the argument area, or a stack large enough to run down into the heap all go through without an error. The result is a layout that quietly overlaps or wraps. from_pc should reject each of these up front with a clear Python exception, the same way it already rejects a bad z or an oversized heap.

Today `check_layout_sizes` takes only the read and write objects and `z`. It rejects a negative `z`. Once both read and write are present, it works out where the write region starts and how large the heap gets, and it errors if the heap passes `heap_max`. It never sees the stack size `s` or the `argv` bytes, even though `py_from_pc` already has both after the type checks. So a negative `s`, read later as unsigned, turns into a multi-gigabyte stack. An args blob can also be larger than the space between `kArgStart` and the reserved top 64 KiB, and nothing compares the stack's lower edge with the end of the heap.

I'll widen `check_layout_sizes` to take `argv` and `s`, since all the layout checks already live there and run before any Python objects are built. For a negative `s` I'll raise `OverflowError` with the same "can't convert negative value to uint32_t" wording that the stack's own layout conversion probably uses. That way the behaviour matches whether the error comes up early here or later in that conversion. I could instead let the later conversion catch it, but that happens after partial construction. The args limit is `0xFFFF0000 - kArgStart`, computed in 64 bits. The check is skipped when `argv` is None, and it reads `PyBytes_GET_SIZE` only after `check_arg_type` has confirmed the type.

The negative-`s` and args checks have to come before the early return for a None read or write, because neither depends on those. The overlap check needs `write_start + size`, so it goes after the heap check. The stack start is `kStackEnd` minus `s` rounded up to whole pages, all in `uint64_t` so that a large `s` cannot wrap. If the heap end is greater than that start, it's a ValueError that names the stack size, its start, and the heap end. An exact touch, where the heap ends at the stack start, is allowed.

Tests should cover these cases: `s = -1` gives OverflowError; args of exactly the maximum length pass while one byte more gives ValueError; None args pass; a stack that just touches the heap end passes while one page more fails; and `s` that is not a page multiple rounds up. I still need to confirm that `kStackEnd`, `kPageSize` and `kArgStart` are defined before this function.